When something goes wrong with the data, the viewer window does not behave well, and nothing tests it at window level. If a data file holds a malformed number, loading fails, but it is unclear whether later clicks (Back, interval, series boxes) still try to rebuild, or whether the Start button, which then reads "ВЫХОД", still ends the program. If a single value breaks every rebuild of a window, the error should appear once per attempt, not again on every pass. The rebuild's pending redraw and shift requests should be dropped, the cycle should stay responsive, and changing the parameter should still draw.

Both failures should be tested against the real data set, so the tests exercise the same files the program ships with. I only need one corrupted value per case. So I will write a small helper. It copies every file from kRealData into a temporary directory and, in the one named file, replaces the first occurrence of a given fragment with another. I read each file in binary through istreambuf_iterator so the bytes are unchanged, and I assert that the fragment is actually there. If the data ever changes, the test then fails loudly instead of silently testing clean data. The ASSERT only leaves the helper, but the failure is still recorded.

Both tests depend on the snapshot driver. It no longer steps an external cycle in settle rounds. Now the Start handler runs the real display cycle on a simulated clock and pump, through cycleServices. That means the window tests now cover the cycle's real error handling, which is what I want to pin down.

In the first case I turn "0.009243" in zt_pvz.dat into "0.0x9243", so loading fails with "Invalid numeric input.". I then press start, back, interval=year and series=1:off. There must be exactly one message, so none of those later actions retries anything. No series slot may have a point. GroupBoxScales, GroupBox1, GroupBox2 and every series checkbox stay disabled, and RadioGroupInterval stays at item 0. BitBtnStart still reads "ВЫХОД", and pressing start once more must end the program. The point is that a failed load starts no display cycle that could keep the window alive or swallow the exit.

The second case breaks rebuilding, not loading. I put a UT1 value of 9300000000000000000.0 into slot 3 in iers.usn. It is far too large to round to whole seconds, so every rebuild of a window that holds it fails in the alignment. Start and back are two attempts, and I expect exactly two "Invalid floating point operation." messages, one each. If the failed rebuild left its requests standing, the cycle would retry on every pass. I check against that in three ways. The chart's drawingCount must stay under 20, simulated elapsed time must stay under 2000 ms, and both redrawRequested and shiftPending must be false afterwards. The shift itself still has to count: timeShiftDays must be -7, probably the one-week step of Back.

The last check is that the failure does not freeze the window. Changing to param=Xp picks the pole coordinates, which do not go through the UT1 alignment. So the same window must draw again, seriesAt(2) must gain points, and no new message may appear. If the failure had ended the cycle, running would stay set and nothing would ever rebuild. A unit test next to the pass loop covers the same fact with both the program's own EInvalidOp and a standard library exception. I prefer these end-to-end tests over only extending the fake-control tests, because only here do the real files, the form's handlers and the real cycle meet.

I need iterator and vector includes, plus the fixture header for the temporary directory. The bounds on drawing count and elapsed time are deliberately loose. They separate "handled once" from "retried every pass" without tying the test to exact pass timing.